While the local model answers, the app shows nothing new until the whole plan is done: the partial plan comes once, with only the rule decisions. Users should see the plan fill in as answers arrive, without each update costing the receiver too much.

Today `run` calls `partial` exactly once, with the rule and similarity decisions, and then the model's placements and reviews land silently until the plan is complete. Now that requests go out in parallel and answers come back one by one, the organizer can hand on the plan each time an answer changes it. But the receiver has to merge every row for every partial plan, so sending one per answer would be too costly on big folders. I want a throttle: a partial plan at most once per interval, and the caller should be able to tune it.

The settings struct is the natural place for that interval, as a `std::chrono::milliseconds` defaulting to one second, since the organizer already reads `settings_` everywhere. I am not hard-coding it in the organizer because tests need to turn it off. The model tests will set it to an hour so that only the rules' partial plan shows and the existing expectations hold. The doc comment on `run` has to say the new contract.